The raw-list emitter writes straight to a FILE* in many small pieces, so each piece is a separate stream write. It also builds its "DBL A…"/"DBL W…" header by concatenating std::string temporaries on every call. Callers who want several texts written back to back have no way to send this emitter's output through a shared buffer. The C and FORTRAN emitters are getting that ability too. The raw list should accept the same kind of sink, keep its FILE* entry point working, and produce byte-identical output.

Today put_list turns n into a string with std::to_string. It concatenates the opening ("\nDBL A" or "\nDBL W"), n, "[", n and "]={" into one std::string header, puts it, and pads with spaces from header.size() up to padded_header_length. emit_raw_list takes a FILE* and hands it to detail::OutputText. OutputText is now built on a TextSink rather than a FILE*, so the emitter has to change with it.

I make emit_raw_list take a TextSink& and return text.ok(). A FILE* overload keeps the old signature and goes through detail::emit_to_stream, which gives it a buffered sink and flushes it. That matches what the C and FORTRAN emitters do, and the header presumably needs the matching declaration. For the header itself I avoid allocation. I format n into a 12-byte stack buffer with std::to_chars and view it as a string_view. Then I put the pieces one at a time and compute the header length arithmetically: the opening's size, plus twice the digit count, plus four for "[" and "]={".

The 12 bytes cover any int, including a minus sign, so to_chars cannot fail here. The padding loop must start at exactly the same column as before, or the locked output shifts. A test should compare the raw list for several n, including multi-digit ones, byte for byte against the locked text through both the FILE* and the TextSink forms. It should also check that a failed stream write still makes the FILE* form return false.